Lines pushed into the scroll-back store do not always come back exactly as they went in. A cell holding U+0001 looks the same as the start of a combining mark once stored. Right halves of wide characters are not kept at all, so a right half standing alone, a right half in other colours than its left half, or a double-width character with no right half cannot be read back faithfully. I want every cell a screen can hold to survive storage unchanged, apart from invalid code points, which become U+FFFD. I also want tests that prove this for single lines and for lines read back through the store.

Today a stored line is a flags byte, a run count, all the runs (kind byte, cell count, attributes, link, colours), and then the text. The text is each stored cell's character in UTF-8, with 0x00 for an empty cell, and each combining mark as 0x01 followed by its UTF-8. Right halves of wide characters are skipped. Two things follow from that layout. A cell whose character is U+0001 writes the same byte as the mark prefix, so the decoder cannot tell them apart. A right half is probably rebuilt from the wide flag of the cell before it, so it cannot carry its own pen or stand alone. A wide-flagged cell whose right half is missing or different has no honest encoding either. The existing tests only cover ordinary text, so nothing catches these cases.

I could escape 0x01 and store every right half explicitly, but that spends bytes on the common case to fix rare ones. Instead I'm moving all markers to bytes that never occur in UTF-8: 0xF8 for a mark, 0xF9 for a wide character whose usual right half follows and is not stored, 0xFA for a wide-flagged cell whose right half differs or is missing, 0xFB for a lone right half, and 0xFC to end a run. With those, every byte below 0x80 is a character of its own. Runs are then interleaved with their cells instead of carrying counts. Wide and Combined leave the run attributes and become per-cell facts, so one wide character no longer splits a run. The ordinary case costs one extra byte per double-width character, and the header comment needs to say so. Its block size should read 16 KiB, matching `blockSize`.

Elsewhere, `encodeInto` writes into the front of one growing buffer and returns the byte count, so `m_scratchText` goes away and callers of the old signature need updating. `putUtf8` must still turn surrogates and values above U+10FFFF into U+FFFD, and that has to hold for marks as well as base characters.

The tests need a way to state lines tersely and a readable report of where two lines part. I'll write a small builder that appends cells, wide pairs and marks, setting Combined on the marked cell as the screen does. Next to it goes a `difference` helper that names the first differing column with its character, colours, attributes and link, or the mark positions, or the line flags. To feed whole `TerminalLine`s as QtTest data, the type needs `Q_DECLARE_METATYPE`.

The data-driven cases should pin down the following:
- control characters and empty cells amid text
- a wide character in the last two columns
- marks beside and on wide characters
- lone right halves, including one with marks
- wide characters without their usual right half, or with one in other colours
- colour runs that cross wide and narrow cells, including links
- characters above U+FFFF
- exactly `ClusterReader::maxMarks` marks on a cell
- the Latin-1 characters U+00F8 to U+00FC and U+00FF next to U+0001, so that marker bytes and real characters are kept apart
- line flags, and an empty wrapped line
- invalid code points such as U+D800, U+DFFF, 0x110000 and 0x7FFFFFFF, in base characters, in marks and in a wide cell, all turning into U+FFFD

Each case goes through `encode`/`decode` and then through a two-line store.

Beyond the hand-written cases, I'll generate lines from seeds 1, 2 and 3: 400 lines each, with random pens, narrow and wide characters, stray right halves, lone wide cells, mismatched halves, marks and flags, padded by up to two empty columns. Each must decode exactly. For every eighth line, every truncation of its bytes must still decode to exactly `cols` cells. A 50-line store is filled alongside, and the last 50 lines are compared back through `line()`, which checks eviction and block handling together with the format.